The main bar form still carries a set of one-line forwarding handlers, left over from old form event names, that only pass work to the language, presence and desktop-integration helpers. Command dispatch and key handling go through the form to reach these. The form should stop relaying, so menu commands and key events drive the helpers directly. Behaviour stays the same.

The bar form exposes LngLabelDblClick, InterfaceSerbianClick, WinAutostartClick, ContextMenuClick, trayModeActive and AppMinimize. Each is one line that forwards to m_languages, m_presence or m_integration. BarCommands calls several of them, and BarKeys calls LngLabelDblClick on a label double-click. The form still owns no logic here, but it widens its public surface and hides who actually does the work. I will give BarCommands a DesktopIntegration reference through its constructor, built from the form's m_integration. Auto-start and the browser item then call chooseAutoStart and chooseBrowserItem directly. Cycling the search language and switching the interface language go through languages(). The Serbian/English toggle becomes a single selectInterfaceLanguage call with the opposite value. I keep InterfaceEnglishClick, AppRestore and the others that probably still have callers.

The menu-enable logic in LngPopupMenuPopup is command-state work, so it moves into showMainMenuStates, next to the checks it already derives. The construction order needs a look: m_integration must exist before m_commands is built. I also need to confirm that nothing else calls trayModeActive or AppMinimize. A test should check that NextSearchLanguage, SwitchInterfaceLanguage in both directions, AutoStart and BrowserItem reach the same helpers as before, and that the Pronounce, copy and UnlockTranslation enable states still update when the menu opens.